Programs are capped at 65535 frame slots and at structure member offsets of 65535, so large generated programs or big host structures are refused. A program that loops forever can also never be stopped. Both limits should go: any frame or offset that fits should work, and a host should be able to cap how many instructions one run may spend through the budget option (`CMP_OPTION_BUDGET`), with the run failing once that budget is used up. A run should also depend only on the generated program, not on the state of the compile session.

Right now an `Instr` is 8 bytes: a 16-bit opcode and three 16-bit operands. A jump target is split across b and c. The generator's `emit` rejects any operand above `kMaxSlots` (65535) with "too large for one frame (65535 slots)". `cmpinss` and `cmpinsc` also refuse member offsets above 65535, because those offsets end up in the same 16-bit fields. So the frame size limit and the structure size limit come from the instruction encoding, not from anything in the language.

One fix the code already hints at is to keep 8-byte words and spill wide operands into an `EXT` second word, the way the fused forms do. That would mean a wide and a narrow variant of every opcode, plus decoding branches on the hot path. I'd rather make every operand 32 bits: `uint16_t op, spare; uint32_t a, b, c`, which is 16 bytes with the spare half-word keeping the operands aligned. The jump target then becomes plain `b`, and `target_of` turns trivial. Code doubles in size, but dispatch stays uniform. I'll hold `kMaxSlots` at 0x7FFFFFFE so that every slot number still fits a non-negative int across the generator. The offset checks become `m.offset > size - width` and `offset > st->size - length`, which state the real constraint without overflowing.

For the budget, the session gets a value set through `cmpopt2`. A negative value answers 1, and 0 means unbounded. It is copied into `Code::budget` at generation. Under a budget the generator emits a `TICK` whose operand a is the number of instructions to spend. It goes at loop passes, GOTOs and method starts, so that any unbounded repetition passes through a charge. For a backward GOTO the cost is only known once labels resolve, so I record (tick, goto) pairs and, after fixing targets, set the tick's a to the span from the target to the GOTO plus one. A forward GOTO gets no such patch. With a budget of 0 no `TICK` is generated at all, so unbudgeted programs pay nothing.

Separately, instances still reach back into the session: `make_cmp_instance` sizes `ptr` from `s->src.pointer_slots` and copies `bound_addresses`. I want the program to be self-contained. So `Code` gains `pointer_slots`, a `pointer_image` of initial pointers, and `required_slots` with `required_names` for the check, with its message, that pointer slots hold addresses before a run. `SpecialSite` copies the function's name, body and context at generation, and `ArrayTable` keeps the array's `cmp_symbol*` to hand to special functions. A `method_by_name` map on `Code`, and another on `ProgramSource` filled by `add_method`, replaces linear scans over methods. Entry lists are now cleared at the start of generation with the other tables. The code that built them at the end goes away from that spot, so where entries get filled now still needs a look.

Other parts need following up. The interpreter's `TICK` handling and the budget counter belong in the run loop. Anything that packed or unpacked targets as `b | c << 16` must move to plain `b`. Any brace-initialisation of `Instr` needs the new spare field. Fused instructions reading `EXT.a` should keep working with wider fields, but every place that casts operands to 16 bits needs checking.

Tests should pin down several things. A program needing more than 65535 slots generates and runs. A structure member at an offset beyond 65535 is accepted, and one whose offset plus width exceeds the size is refused with 3. An endless loop, an endless backward GOTO and endless recursion all fail under a small budget and run normally with budget 0. A negative budget is rejected with 1. Last, a finished program still runs the same after the session's source tables change.